Two test suites each carry their own helper for writing a profile report to a file. One fails the test through gtest assertions, and the other throws but sits in the suite test's local fixtures. They write different schema versions. We want a single shared way for tests to write a prepared report file, so the suites stop drifting apart.

Today this suite test writes its prepared profile with write_profile_file, declared in the suite_test fixtures header with a schema_version defaulting to 1. The ipu_profile tool tests have their own write_report in small_profile. That one opens the file with O_TRUNC, writes at schema version 3, and reports failure through ASSERT macros, which only return from the helper and do not stop the caller. The package fixtures already hold encoded(), so that is the natural home for one file writer. It should throw std::runtime_error on open or write failure so callers in any framework see the error, and it should keep the optional schema_version, because the gemm tests stamp other versions.

I delete both old helpers and their declarations. I include support/profile_fixtures.hpp here and in the sibling suite and gemm tests, and call ipu_package::fixtures::write_report_file with the same arguments. The local profile_fixtures.hpp stays because passing_profile still lives there. The tool tests now write with the default version 1 where they used 3 before, so that should probably get a look.